Every time work finishes for a wait, the code calls curl_multi_wakeup on the I/O thread. When many completions arrive in a burst, each one makes its own wake-up call even though the I/O thread only needs one prompt to look again. Repeated wake-ups should collapse into one, so bursts stay cheap without delaying or losing any wake-up.

Today wake() calls curl_multi_wakeup(multi_) without condition. The drive loop runs step(), checks done(), then polls with a timeout (kIdlePollMs, or less if there is a deadline). A burst of finished work means a burst of wakeup calls, and every one after the first is wasted. I want an atomic flag, wake_pending_. wake() exchanges it to true and calls curl_multi_wakeup only if it was false before. I'd rather not use a counter or a mutex: a single exchange is lock-free and is all that coalescing needs.

The hard part is when the flag gets cleared. It must be reset after step() and before the done() check. Then anything that finishes after that check sets the flag again and makes a fresh wakeup call, so the poll can't sleep through it. If I cleared it after polling, a completion landing between the check and the poll could be lost. The store uses release and the exchange uses acq_rel, which pairs the reset with the next waker. A test should fire many wake() calls from other threads and check that the waiter still returns promptly, with no missed completion near the reset point.